Upload storage failures in the upload desk are written straight to stderr with a hand-written "vorlanix-bestenliste:" prefix, while the rest of the server is moving to one shared logging path. These messages should go through the same logging as everything else, so that server output stays uniform.

In `UploadDesk::take` and `UploadDesk::queue`, a caught exception is reported with `std::fprintf(stderr, ...)`. The message carries the program prefix and a trailing newline, and then the method returns `Reason::StorageFailed`. The proof workers, the mail receiver and the web server are all switching to `base::Log`, so this file should do the same. Otherwise storage failures would look different from every other message and would skip whatever the shared logger adds.

I'll include "base/log.h" and replace both calls with `base::Log("storing an upload failed: %s", ...)`. I'm dropping the prefix and the newline because the proof worker and web server call sites drop them too, which suggests the logger supplies both. The mail receiver call sites still end in "\n", which probably needs a look. The return values stay as they are. A test could make the store throw, check that `StorageFailed` comes back, and check that one line tagged with the prefix appears.